The show command reports that a packed program carries a Java runtime, but it says nothing about the system shared libraries that packing can now copy into that runtime. Someone inspecting a packed file cannot tell which libraries travel with it, or whether each one has its licence text alongside. Show should list every carried system library, one line each, and say whether its licence is present.

Today createRuntimeShowText checks the runtime region and returns a single line, "# carries a Java runtime: ..." built from describeRuntimeRegion. Linking can now copy system libraries into the image and record them under kCarriedLibrariesEntry, but show never reads that record. The checked region already gives me what I need. I can read the record with readRegionFile and parse it with parseCarriedLibraries, the same parser the in-process loader uses, so show and runtime agree on what is carried. For each library I emit "# carries a system library: " followed by describeCarriedLibrary. I only add lines after the runtime line, so the existing output before them stays the same.

For the licence I look for an entry named kCarriedLegalDirectory plus "/" plus the package, matched exactly against checked.entries with std::any_of, and pass the result as a flag. I do not look at any other files. When the runtime has no record, readRegionFile probably returns nothing, the list comes back empty and no library lines appear. I still need to confirm that it does not throw in that case. The createShowText header comment should describe the new lines. A test should cover three cases: a runtime carrying libraries with and without licence entries, and one with no record at all.